The server-exchange tests are flaky on slow builds. After the server restarts, is paused, or goes away, each test reads the tables again and demands that this read report that it actually did something. The store also looks on its own in the background, though. If the test waits long enough, that look has already re-opened the connection and re-read everything, so the test's own read finds nothing new and the assertion fails. The tests should accept either path and only require that the connection is working again afterwards.

At every point where one of these tests recovers from a lost connection, it calls `store->rereadIfChangedElsewhere()` and wraps the call in `EXPECT_TRUE`. This covers the restart mid-exchange (three places) and the connection check whose server goes away. The true return means "there was something to reread". The expectation therefore assumes that the test's own call is the first one to notice the loss. That assumption breaks when the store's periodic look runs during one of the waits, for example the `waitFor` with its 10000 ms limit or the exchange itself. A slow build makes that more likely. The earlier look has already reconnected and reread, so the test's call returns false and the test fails even though the behaviour is correct.

The property that matters is that the connection is back and the data is current. Which caller got there first does not matter. So I will stop asserting on the return value. Instead I will check `store->database().connectionLost()` afterwards and expect it to be false. The existing content checks already follow three of these calls, such as "Товар 1" / "Товар 100", "Товар 50" and `scales().count()` being 3, so they still confirm that the reread data is right. I could have changed the call sites to something like `rereadIfChangedElsewhere() || !connectionLost()`, but that would repeat the same subtle reasoning four times. A small fixture helper with a comment explaining the race keeps it in one place.

One edge case is a background look that has not happened yet. Then the helper's call does the reread itself and `connectionLost()` becomes false, so that path passes too. The other edge case is a reconnect that fails entirely. `connectionLost()` stays true and the test still fails, which is correct. I am assuming that `connectionLost()` is cleared whenever the store's own look reconnects. That probably holds, but I need to check it in the database code before relying on it.

Nothing outside this test file should need to change. The tests continue to pin down the same things as before: the truthful error report after a restart, a single error for the vanished server, and correct data after recovery. Now they do it without depending on timing.